The end-to-end tests that drive the helper binary start it with their own fork and exec code, duplicated across two tests and unlike how the rest of the project now starts child processes. The child side does more than is allowed between fork and exec in a threaded program. If the test runner dies, the helper is left running. An early assertion failure leaks pipe descriptors. I want these tests to start the helper the same way the rest of the project does, with the same behaviour: stdin and stdout wiring, HOME pointed at the scratch directory, stderr captured, and the exit status checked.

In runHelper the test forks and then, in the child, opens the input file and the two output files, dup2s them onto 0, 1 and 2, calls setenv for HOME, builds the helper path as a std::string, and execs it. If exec fails, the child exits with 127. The child never checks the result of any open. setenv and building the string both allocate after fork, and gtest programs can have threads, so this is not async-signal-safe. A lock held at fork time could hang the child. The second test, EndsQuietlyWhenThePeerClosesItsEnd, makes three plain pipes, forks, dup2s the right ends, closes all six by hand in the child, and closes the parent's ends by hand afterwards. Neither test asks the kernel to kill the helper if the test process goes away.

The bench harness and the test ChildProcess are both moving onto a shared spawner in platform/process/spawn.h. That spawner already builds argv and the environment before fork, handles die-with-parent, and opens files for stdio. A third hand-rolled copy in this test file has no reason to exist. It is also the weakest of the three copies. One option is to keep fork here and just move the string building above it. That fixes only one of the problems, and the file would still disagree with the rest of the code, so I'll use the shared spawner.

In runHelper I set argv to the helper path. I give env a single HOME entry pointing at base. I wire stdin from the input file and stdout and stderr to files under base with mode 0600, and set dieWithParent. The old code modified the inherited environment with setenv. The bench code passes its env as changes to the inherited environment, so the spawner probably merges rather than replaces. I need to confirm that, because the helper may rely on PATH or other inherited variables. Exec failure used to surface only as exit status 127. The spawner probably reports it directly, which is a clearer failure for a test. I'll check what it throws or returns so runHelper still behaves sensibly.

In the second test I switch to makePipe. Its read and write ends are owned handles, so reset() replaces the close calls. An early ASSERT return now closes every descriptor instead of leaking it. The important edge case is inheritance. The old child closed all six descriptors itself. If the spawned helper inherited the write end of toHelper, it would never see EOF. If it inherited the write end of errPipe, the final read could block. So the pipes have to be close-on-exec, with only the dup'd copies reaching 0, 1 and 2. I expect makePipe to work that way, but I'll confirm it. The parent still drops its copies of the child's ends right after spawning, then closes fromHelper's read end to simulate the peer going away, just as before.

The fcntl include goes away, since open is no longer called here. signal, wait and unistd stay because the tests still use waitpid, write, read and the kill on timeout. A namespace alias for tavirel::process keeps the call sites short.

The tests should pin down exactly what they pinned before. runHelper's outputs must be unchanged, with HOME still taken from the scratch directory. When the peer closes its end, the helper must exit normally with a non-zero status, not die from SIGPIPE, and write nothing to stderr. If the descriptor handling is wrong, that test will hang until the 20-second deadline or fail the stderr check, so it also guards the inheritance behaviour.